Some plugins keep their own settings files that are not console scripts: a bot's skill table, for example, with '#' comments, upper-case lines such as "MIN_DELAY 0.8", a "[NORMAL]" header and rows of numbers like "-1,0,2". Today the checker sees too few "[section]" and "key = value" lines in such a file, treats it as a console script and floods it with unknown-word findings. It should recognise these files as a plugin's own format and give a single note instead. A real console script that only uses '#' for comments must still be checked as a script.

Right now ownFormatStart reads up to 400 non-empty lines. It counts a line as "own" when it is a "[section]" or a "key = value" whose key is neither a command nor a variable. Every other line that is not a comment counts as "console". Lines starting with '#' or ';' are skipped as comments of such a file, and "//" lines are skipped before they count toward the limit at all. The function returns the offset of the first own line only when there are at least two own lines and more own than console. A bot table with one "[NORMAL]" header, a few "MIN_DELAY 0.8" lines and rows of "-1,0,2" fails that test. It has only one own line, and the upper-case and numeric lines all count as console, so the whole file is treated as a script and every line becomes a finding.

The cause is that "console" is a catch-all. I want to split it. A line whose first word is a known console word, or which starts the way console commands are written, stays console-like. That means a lower-case letter, '_', a '"', or '+'/'-' followed by a lower-case letter, which covers "+attack" and "-jump" but not "-1,0,2". Everything else becomes "foreign": upper-case keys and rows of numbers that no console command starts like. I also count '#'/';' comments and "//" comments separately. To do that, "//" lines now pass the empty check and count toward the 400-line limit before being skipped, and the line's offset is computed before the comment checks.

Treating every foreign line as own format on its own is tempting, but it is too loose. A script with a typo in upper case would be waved through. So the first rule stays as it was in spirit: at least two own lines, and more own lines than console plus foreign together. Under the old counting foreign lines were part of console anyway, so this rule behaves the same. The new second rule needs a stronger signal that the file is not a script. There must be at least three '#' or ';' comments and no "//" comment at all, since console scripts write their comments with "//". On top of that, own plus foreign must be at least two and must outnumber console lines. When it fires, the note points at whichever comes first, the first own line or the first foreign line.

Edge cases: the first-character test uses the raw line, while consoleWord uses the key scanned with isKeyChar. A known console word therefore stays console-like whatever its case. A '[' line has an empty key, so its shape check is unchanged. A script with '#' comments and one stray upper-case line, like "# binds / # jump / # duck / bind a +jump / MIN_DELAY 1", has own plus foreign of only one. It stays a script, and its '#' lines and the stray line are still reported.

The checker's note elsewhere describes the file as lines "[раздел]" and "ключ = значение". With the second rule the detected lines may be neither, so the message should just say that the plugin reads the file's lines itself.

Tests should pin the bot table, with its three '#' lines, "MIN_DELAY"/"MAX_DELAY", "[NORMAL]" and "-1,0,2", giving a single own-format note at 4:1, the first foreign line. They should also check that the '#'-commented script above yields unknown-word findings at 1:1, 2:1, 3:1 and 5:1 and no note. The existing cases, such as the "[main]" file and "sensitivity = 2" being an equals-sign error, should keep their results.